Background holders and workers reach the interface today by sending or posting window messages to a registered base window. When that window is unset, they just drop the notice. Loaded lyrics, changed pictures, downloads and progress should instead reach any interested part of the program without depending on a particular window, so the UI and tests can listen without registering one.

Right now LyricsHolder::NotifyLoaded reads the window from document_.Window() and returns early if it is kNoWindow. Otherwise it sends MSG_LYRICS_LOADED when called on the UI thread and posts it from any other thread. That ties the holder to platform/messages.h and to a window handle that Application hands out. I want the holder to publish a LyricsLoaded event instead, gated by a plain notify_ flag. This matches what PictureHolder::Notify does with PicturesChanged. The existing comment about workers not waiting for an answer still applies, now to the event. The reasoning is the same: the window thread may be blocked on this holder's flag, or on the worker at shutdown, so a worker must not wait for a reply.

Application then switches Lyrics::Instance().SetWindow(base_window_) to LyricsHolder::Instance().SetNotify(true). The lookup-reset subscriptions have to be registered before the windows subscribe. The messages.h include goes away here. Tests should check two things: nothing is published while notify_ is false, and a LyricsLoaded event published from a worker thread reaches a UI subscriber without the worker blocking.